The window save tests now need a history of replaced saves that the editor keeps, but that history goes to the user's real data folder and carries over from one run to the next. Tests should write it to a throwaway location that starts empty on every run. That keeps real data untouched and keeps the results repeatable.

The Editor fixture already records alerts instead of showing them, clears any recorded ones and empties the queued answers before it builds the MainWindow. Now that saving also keeps a history of replaced files, under whatever root io::defaultHistoryRoot() returns, every test that clicks Save would write into a per-user location. Leftovers from earlier runs could then change the results, for example a test like historyKeepsTheFileAsItWasBeforeTheFirstSave. The default root is probably built from QStandardPaths. So in the fixture I turn on QStandardPaths::setTestModeEnabled(true), which points it at Qt's test folders, and remove that root recursively before the window exists, so each Editor starts clean.

A per-test QTemporaryDir passed into the window is another option, but that would mean threading a path through MainWindow. Test mode keeps the production default path under test. The fixture needs the QDir and QStandardPaths includes and io/save_history.h. I still need to check that defaultHistoryRoot reads QStandardPaths at call time rather than caching it.